Bundle sealing keeps its own private SHA-256 file hasher, a near copy of the shared file digest code. The two copies have drifted: the sealing copy ignores a failed digest update, so a hashing error can still yield a digest. The shared one-shot helper, meanwhile, allocates a fresh context and a 1 MiB buffer on every call, which is wasteful when a whole bundle is hashed file by file. I want one file-hashing implementation that checks every step and can be reused cheaply across many files, with sealing using it.

Today the bundle sealing code defines an anonymous-namespace Hasher. It owns an ossl::MdCtx and a kReadBlock (1 << 20) buffer. For each file it advises sequential access, reinitialises SHA-256, reads until EOF (retrying on EINTR and failing on other read errors), and finalises. It discards the return of EVP_DigestUpdate. The shared sha256OfFd in the digest module does the same work and does check the update result, but it builds its context and buffer on every call. Switching sealing over to sha256OfFd would fix the checking but lose the reuse. Keeping both copies means fixing the same logic twice.

So I am turning the shared code into a reusable hasher class. It holds the context and buffer as members, and its digest method reinitialises the context every time, so consecutive files never share state. sha256OfFd becomes a thin wrapper that constructs one and digests once, so its callers keep the same behaviour. Sealing then drops its local Hasher and the kReadBlock constant and stores the shared class as its member, which needs the digest header included. The member types probably move into that header, which means OpenSslHandles and vector get included there rather than in the digest source; I still need to check the header. The order changes slightly: init now happens before posix_fadvise, which is harmless.

Tests should pin down a few things. A reused hasher gives correct, independent digests across several files, including an empty one. Its results match sha256OfFd. A read error yields no value instead of a digest.